Once the jukebox link is lost, the panel's status check keeps firing on every tick and asks the dead link again each time. A lost link should end the status polling for good, so nothing more is sent to a link already known to be gone.

Today tmrCheckStatus_Timer walks through three steps. It polls the volume, unless tmrVolume is active. It then polls the play status, and it polls the song position only when Stopped == 0. When a step fails it returns early, so nothing after that step is asked on that tick. But tmrCheckStatus stays running, so the next tick starts the whole sequence again against the broken link. The early returns only end one tick, not the polling.

I'll fold the first two steps into one linkUp expression. Short-circuiting keeps the order and stops at the step that failed, and the position poll runs only if linkUp holds and Stopped == 0. After that I stop tmrCheckStatus whenever m_linkLost is set. I key off m_linkLost rather than linkUp because the result of pollSongPosition is not used. A loss found at the position step would slip past a check on linkUp alone. The poll helpers probably set m_linkLost when they find the link gone, and I need to confirm that. A test should drop the link at each step in turn. It should check that no later step is asked, that the timer ends inactive, and that further ticks send no requests.